The test that checks the batch-state loader refuses a FIFO without waiting for a writer is unreliable. A background thread keeps trying to open the FIFO for writing and counts any success as "the loader waited". It therefore fails whenever the loader holds the FIFO open for even a moment, for example to inspect it before refusing it, although nothing waited. The test should fail only when the load really hangs waiting for a writer. It must still never hang itself, and it should still check the error text.

Right now the test starts a writer thread that loops until `done` is set. Every 10 ms it tries `open(path, O_WRONLY | O_NONBLOCK)`. That call succeeds only while some reader has the FIFO open. Any success sets `writerNeeded`, and the test asserts `writerNeeded` stayed false. The trouble is that this check cannot tell a loader that blocks waiting for a writer from one that opens the FIFO without blocking, sees it is not a regular file, and closes it. In both cases a reader exists for a moment, so a correct implementation can fail depending on timing. The polling also adds sleeps and a thread join to every run.

I plan to run `LoadBatchState` through `std::async` with `std::launch::async` and wait on the future with a 10-second timeout. If the call returns in time, the loader did not wait, whatever it opened along the way. If it times out, I record `ADD_FAILURE` with a clear message. Then I open the write end once, non-blocking, and close it. A loader blocked in open-for-read gets released, so `load.get()` returns and the test finishes instead of hanging. The timeout is long on purpose, so a slow machine does not cause a false failure.

After `get()`, the test still expects false and checks that the error contains "cannot read the save file". The includes change to match: `<atomic>` and `<thread>` give way to `<future>` and `<chrono>`. The comment above the test needs rewording to describe the new flow.